The stop criterion classes and factory argument are named by "risk" (low, medium, high), but the user picks a propagation probability class, and the low-risk set actually serves the High class. This naming inverts meaning and misleads readers. Names should follow the probability class the user selects.

Today the header declares LowRiskStopCriterionStrategy, MediumRiskStopCriterionStrategy and HighRiskStopCriterionStrategy. makeStopCriterion takes riskIntensity, where 0 gives the low-risk strategy and 2 the high-risk one. The implementation comment has to explain that the low-risk set, with the lowest thresholds and longest runouts, serves the High propagation probability class. The error message and labels already speak of propagation probability classes. So the code's vocabulary fights the domain's, and every reader has to translate in reverse. I rename to HighClassStopCriterion, MediumClassStopCriterion and LowClassStopCriterion, and the parameter to probabilityClass. The mapping stays the same: 0 High, 1 Medium, 2 Low, and null for anything else. Only the names and comments change, not the behaviour.

The rename ripples outward. The threshold constants become highClass, mediumClass and lowClass. The settings field, the setter (setProbabilityClass), the UI combo box and the bench terrain all switch to the new names. While I'm at it, straightDistance becomes segmentLength to match its own comment and error text. Callers that use the setters or widget names probably need a sweep. A test should pin the index-to-threshold mapping so that 0 still yields the 60.44 cap set, and so that out-of-range values return null.